When a MIDI file is imported, plain-ASCII text such as track names still goes through the Shift JIS conversion whenever the requested encoding is not "utf-8". That conversion is wasted work for ASCII, and it could alter or count characters that should pass through unchanged. ASCII text should come through byte for byte.

Right now `Encode` returns its input unchanged only when `encoding` is "utf-8". Every other string goes to `Utf8ToShiftJis`, and that includes pure ASCII. Afterwards the function checks `*unencodable`, and when it is above zero and the encoding was left empty it sets `*fell_back`. For ASCII, UTF-8 and Shift JIS are probably identical in practice. So when every byte has its high bit clear, I can return the string as it is and skip the converter.

I'll do the check with `std::all_of`, testing `(c & 0x80) == 0` on each char, and put it after the "utf-8" early return so that path keeps its behavior. This means adding `<algorithm>`. The empty string also returns early. For ASCII input, `fell_back` and `unencodable` are never touched on this path, so callers must initialise them. A test should check that an ASCII name comes back byte-identical with an empty encoding and with a Shift JIS encoding, and that a non-ASCII name still gets converted.